When a playlist plays through the same sound device, each new source makes the sound server hand the device a smaller buffer. By about the fifth item the buffer is only a few milliseconds, the sound underruns again and again, and a clip takes roughly three times its length. Every item of a playlist should play in its own time.

Today `AudioOutput::open()` starts the sink without asking for any buffer size, and `reset()` simply stops and restarts the sink. The buffer is therefore whatever the sound server chooses. The comments describe the server shrinking it with each start, to a few milliseconds by the fifth source. That level causes constant underruns, and because the pictures wait on the sound, playback crawls. I plan to ask the device for a fixed amount of time, 0.2 seconds, before every `start()`. That means both in `open()` and again in `reset()`, because `reset()` calls `start()` too and would otherwise fall back to the server's shrinking choice. The byte count depends on the negotiated rate and channel count, so `open()` has to store `sampleRate` and `channelCount` before it computes the size. I'll put the conversion into a small `deviceBufferBytes()` helper based on `frameBytes()`.

The test should copy what the window does: close the engine, open the next 1.5-second clip, play it, and wait for `finished`, repeating for eight items. For each item it should check that wall time stays under 2.3 seconds and that at least 1.45 seconds of sound were played. Eight items goes well past the fifth, where the failure showed up.